The fixture that opens the main window on an office test network, and the helper that checks an object's current password, exist only inside this one test file. Other app tests need the same shown-window setup and the same password check, and today they would have to copy them. The password check also reads the raw tree entry's stored password rather than asking the client whether it would accept the password, as it would at a login. The wanted outcome is one shared window fixture and one shared password check. The check should reflect what the client actually accepts.

Right now this file defines its own templated fixture over a network fixture. It creates and shows a TForm1, waits for the window to be exposed, and keeps the ndsTreeView pointer. It also has an Open helper that clicks down a path of node names, collapsing any expanded container first so that the click loads its children. It adds PhoneLines and Click on top. Separately, PasswordIs takes the network lock, canonicalizes the name, finds the entry in net->tree and calls Matches on the stored password. An absent password counts as a match for an empty string. All of this is local to the file, so other test files cannot use it.

The shared test support header is the natural home, because it already holds OfficeNetwork, FindNode and ClickNode. I am moving WindowOn there as a template over any network fixture and rewording its comment to "test networks". Here I keep only the using declarations, so OnOffice and OnOfficeAsUser stay as they are. I am not moving PasswordIs unchanged. In the header it will resolve the name through the current directory store and call VerifyPassword on the resolved entry's id. That checks what the client would accept at a login instead of poking at the tree. That behaviour can differ from the old one, for example when an entry has no password and the string is empty, so the password-change tests that call it probably need a look. While I am in the header, I am also pulling the slot-message lookup out into a server-parameterized function that MessagesOfSlot forwards to.

The header needs directory.h inside the existing push/pop of the "slots" macro. I still need to confirm that PhoneLines and Click come along with the moved template, because the tests here use them. The existing tests here are the check: they should still pass with the shared fixture, and the password assertions should hold under the store-based verification.